The check for niladic function names such as current_date sits on a hot path: it runs for every identifier the tokenizer sees. Nearly every identifier fails the cheap length and prefix test, yet each one still pays for a full function call. The fast rejection should cost almost nothing, with no change in which names are recognized.

Today `is_niladic` is one out-of-line function that holds the static table of fifteen names. It returns false for words shorter than 7 or longer than 17 bytes, then lowercases the first two characters with `| 0x20` and accepts only the prefixes cu, ge, lo, se and sy. Only after that does it scan the table with `is_one_of`. Ordinary column names like c_custkey or l_tax drop out at the length or prefix test, so the call overhead is most of the cost. Because the table lookup lives in the same body, the compiler probably treats the whole function as too large to inline.

I'll move the table and the `is_one_of` scan into a separate function marked `[[gnu::noinline]]`. `is_niladic` then becomes a small `inline` wrapper holding only the size and prefix filter, and it calls the split-out function only when a prefix matches. Marking the whole thing inline would pull the table scan into every caller, so I'm not doing that. The accepted names must not change. A test should check all fifteen names in mixed case, plus names that match a prefix but are not in the table, plus words of length 6 and 18. If any compiler the project supports does not accept the gnu attribute, that still needs a check.